Reading a large numeric CSV or ASC table into a TDataTable is slow, and at its peak it holds roughly two full copies of the table in memory. Readers should parse straight into the final column data and hand it to the table. This should keep peak memory near one table's size and speed up plain-number files, while the table still fires the same change events.

Today a reader fills a second, loaded TDataTable and the target takes it over with TakeContentsFrom. In the CSV reader, Next splits every record into string_view fields, and each one is converted afterwards. That means a whole table object plus its field vectors is built only to be moved into the target. For numeric files I want the reader to parse into plain per-column vectors in a detail struct. The struct is forward-declared here as datatable::detail::TTableContent so the header does not pull in the reader internals. The table then takes it over through a private TakeContent.

TakeContent resizes FNumericData with its OnChange suspended and maps a resize failure to kMsgNoMemoryOnHeap. It copies each column into the column-major buffer and frees that column right away, so peak memory stays near one table. It moves the attributes, names, types and states, then fires the same event sequence as TakeContentsFrom. For that to work, Complete has to size every array before the handover. On the reader side, Next is split into Field, EndField and a from_chars NumberField fast path. NumberField must leave NAN/INF spellings and partial matches unconsumed. Tests should cover ragged rows filled by Complete, quoted numbers, CRLF line ends, the fired events and the old/new sizes passed to FireResize.